When a song is saved, the splicer finds the first MP3 frame with its own search over the ID3v2 tags. That search can disagree with where the decoder actually starts the sound. It also reopens the file to read the tags and bit rate. The copy-and-splice path should locate the sound start exactly as the decoder does, so spliced frames line up with the decoded audio.

In this file the decoder's open path calls find_mp3_frames(fd, mp3_content_start(fd), mp3_junk_search) inline. The frame parser elsewhere keeps its own first_frame helper. That helper scans a fixed window past the ID3v2 tag size, which it gets by reading the tags again through read_id3v2_tag. Its comment says it searches "as the decoder looks", but it is a separate copy. It does not skip zeros and junk through mp3_content_start, so the two can pick different offsets. I want one function, mp3_sound_start(fd), that wraps the decoder's exact call. The open path will use it here, and read_mp3_frames will use it on the same descriptor it reads the bytes from. Then first_frame and first_frame_search can go away.

The header declares the new function, returning an optional offset that is empty when no run of frames exists. Along the same lines, the splicer can take the bit rate from the parsed first audio frame instead of calling read_mp3_format on the path. This probably needs a kbps field on the header and the frames struct. A test should check that, for a file with tags plus leading zeros or junk, read_mp3_frames begins at the same offset the decoder starts from.